The slice-mapping effect is only a shell today. It has a constructor on the old host plugin base, but it exposes no parameters and draws nothing. I want it to become a working effect with a set of global controls and 24 layers. Each layer should pick a slice from the newest Advanced Output preset, and all enabled layers should be drawn over the host's frame, followed by an overlay. Parameters should appear and disappear as related settings change, and the layer values should read as percentages and signed angles. Without this, the plugin loads but is useless.

The header now declares only a QmPlugin class that derives from CHostPlugin and has a constructor. There are no GL lifecycle overrides, no parameter storage and no drawing path. The effect therefore cannot do anything, and the whole interface has to be laid out here first, because the constructor, GL, parameter and drawing sources all hang off this declaration. I am moving the class onto quickstart::Plugin. Its virtuals (InitGL, DeInitGL, GetParameterDisplay, SetFloatParameter and ProcessOpenGL) give me the lifecycle, and SetParamVisibility gives me show and hide.

The parameter layout is 11 globals, then 24 layers of 19 parameters each. I don't want that layout spread as magic numbers across the sources. Instead I record firstLayerParam and paramsPerLayer when the parameters are registered, and compute a registry index with LayerParamIndex(k, j) from the 1-based layer and parameter numbers. I keep the global handles as shared pointers (limitX, limitY, globalPosition, uv, editSlice, the bool toggles), so visibility logic and value reads refer to the objects themselves and not to index arithmetic. Three flags, showScalings, showRatio and showKaleidoscope, remember which optional groups are enabled. That lets SetFloatParameter store a value and then re-derive visibility for the edited layer.

The slice choices come from presets. BuildSliceOptions reads the newest preset into outputSetup at the moment it is called and yields "None" followed by one element per entry. It is non-const because it writes outputSetup. BuildEditSliceOptions is fixed: "None", then "Slice 1" through "Slice 24". GetParameterDisplay needs a stable buffer for its formatted numbers, so a 16-byte displayText member holds it. Text parameters return their own text, and anything else returns an empty string.

On the GL side I hold two ShaderPrograms, one for layers and one for the overlay, plus the QuadGeometry. InitGL must fail cleanly. If the viewport is null, either compile fails, or buffer creation fails, it unbinds the vertex array and array buffer, calls DeInitGL and returns failure. For that reason DeInitGL has to be safe when nothing was ever built. To test the failure paths I need to feed InitGL shader text that won't compile, so I am adding a nullable pointer to a four-string source bundle. In the product it stays null and the stored sources are used. This is more direct than a virtual hook or a global switch. ProcessOpenGL returns failure when the frame carries no input texture, and otherwise draws each enabled layer and then the overlay.

I am leaving the state public, including the programs, geometry, layers, outputSetup and frameCounter, so tests can inspect it without friend declarations. The helpers for registration, visibility and drawing stay private. The constructor source and a new GL lifecycle source depend on this shape. The removed host/host_plugin.h include may still be referenced elsewhere, so that needs a look.

Tests should pin down these points. LayerParamIndex maps layer 1 parameter 0 to firstLayerParam, and each step in k advances by paramsPerLayer. The edit-slice options count 25 and start with "None". Slice options from a one-slice preset start with "None". A broken shader passed through the override makes InitGL fail and leaves both programs and the quad buffer released. DeInitGL can be called twice. ProcessOpenGL without an input texture returns failure.